The painter source is not laid out the way our formatter lays it out, and the same is true across several other sources. Lambda arguments to the run helper in the gridline painting sit on hand-wrapped lines. Chained conditional expressions are wrapped by hand. Several switch cases are stacked on one line. As a result, running the formatter over the tree produces a noisy reformatting whenever anyone touches these files. I want the file brought into line with the formatter's output, with no behavioural change, so that later edits show only real changes.

Right now the gridline loops in paintGridlines call runs with two lambdas. The second lambda, which does the fillRect for each run, is broken across lines by hand. In paintText, the nested conditional that picks the x of the strike-through line for hAlign 3, 2 and otherwise is wrapped to suit a person reading it. The lineX and blockY lambdas put several case labels on one line: "case 2: case 7:" and "case 0: case 3: case 4:". None of this is wrong code. It simply is not what the formatter emits, so every formatter run rewrites these spots. The other sources going through the same pass show the pattern: trailing-comment columns get collapsed to a single space, and one-line member bodies with an if get expanded.

My approach is to take exactly what the formatter produces instead of hand-tuning a layout I prefer. Tweaking the style configuration to keep the old shapes is one option. Another is to fence these blocks off from formatting. Either would leave the codebase inconsistent and need ongoing maintenance. Some of the results look worse. The runs call ends up with a very long line and an awkwardly indented continuation of the fillRect arguments. The chained ternaries get the formatter's aligned-colon style. I accept that, because consistency is the point.

The risk is only semantic drift. I need to be careful that nothing moves except whitespace and line breaks. The same tokens must remain in the same order: the run bounds, the bit tests (& 1 for vertical lines, & 2 for horizontal), the ternary branches, and the case labels falling through to the same return. Merging or splitting case labels must not change which values reach which return. 7 still shares the centring formula with 2, and 0, 3 and 4 still return top. The comment about the whole pixel row stays attached to its fillRect.

There is no new behaviour to pin down, so the test is that the existing painting tests still pass unchanged. A formatter check over the file should report no differences afterwards. A compile is not enough to catch every accidental token change in the reflowed lambdas.